When Enter leaves an empty list item, ends a heading, or continues a ticked task, undoing that step (Ctrl+Z) does not put the cursor back where Enter was pressed. Redo does not return it to where the rule left it either. The next letter typed then lands in the wrong place, for example inside the heading. Undo and redo of the editor's own edits should restore the cursor the way ordinary typing does.

Today the editor's own changes are grouped as undo steps with a fresh QTextCursor and beginEditBlock/endEditBlock. That happens in changeLines and in insertLineAfter. On undo, the document reports a cursor position that has nothing to do with where the user stood. A step that only changes formats, such as an empty item leaving its list, gives no position back at all. For other steps it gives the position of the cursor the step began with. I want one helper, editStep, that starts the edit block with the cursor placed at the editor's position (clamped to the document). Inside that block it appends a QAbstractUndoItem recording the positions before and after. On undo or redo the item writes into a shared int. The page reads it once through the invokable takeRestoredCursor, which returns -1 for the text area's own steps. The int is shared because the document owns the undo items and may outlive the model. A depth counter makes only the outermost step append an item, and only when an undo step was actually added.

insertLineAfter stops opening its own edit block, and the callers wrap it. A test should run each Enter rule, then undo and redo through the document with a cursor. After undo the cursor must sit at the Enter position and the markdown must be back to before. After redo it must sit where the rule returned. The QML typing tests should also check that a letter typed after Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y lands in the right line.